The engine tracks recovery checkpoints in two loose pieces: a per-session map of checkpoint logs with helper methods, and a separate future for the write still in flight. One object should own both, so each command waits on and reports checkpoint writes exactly as it does today.

Today `checkpoints_` is a map of `CheckpointLog` by session id, reached through `checkpointOf` and `discardCheckpoint`. `checkpointInFlight_` sits beside it. `lockedBody` takes that future with `std::exchange`, leaving it empty, and passes it to `awaitCheckpoint`, so each command starts only after the previous write lands. After the body runs, `handle` copies whatever the command left in `checkpointInFlight_`. Both pieces live under the PDFium lock and belong together, so I am folding them into one `CheckpointLogs` member. Its `of`, `discard` and `forget` replace the helpers and the map erase in `close` and `teardownSessions`. Its `awaitLast` and `last` replace the raw future.

The subtle point is the exchange. `awaitLast` must clear the pending write after waiting. Otherwise `last()` would report an older write for a command that wrote nothing. Whether `awaitCheckpoint` still has any callers needs a look.

Tests should pin down three things: a command with no edit returns no checkpoint, the next command waits for a pending write, and closing a session drops its log.